A screen reader user cannot tell what state things are in. In the level list the reader speaks the current item but never whether it is selected, so the user cannot tell the item the arrows are on from the level that Enter will open. In a level, the play field's description says when the turtle has been run over. But the focus moves to "Restart" at that point, so the reader may never speak that text. "Restart" itself says nothing about why it has the focus. The list should say "selected" or "not selected" with each item. Both the field and "Restart" should give the run-over message at the moment the focus reaches them, and the key help again once the turtle is back.

The accessibility test now covers names, reachability and the play field's description before and after a run-over. It reads the field's description once the tread mark shows, then clicks Return on "Restart" and reads it again. That only checks the final text. A screen reader speaks a control's description when the focus arrives, and when it changes while that control holds the focus. A description that is correct afterwards but was stale at the focus change never gets spoken. The test has to look at what each side said at the moment the focus moved.

For that I want a small event filter installed on qApp for the lifetime of the test, called FocusChanges. For every FocusIn or FocusOut on a widget it records the widget and the description its accessible interface gives at that instant. It also answers "first change of this type for this widget". The test then asserts three things. When the play field loses the focus its description is already "Run over. Press Enter to restart.". "Restart" has that same text when it gains the focus. After Return, the field's first FocusIn carries the key help again and "Restart" is back to an empty description. Before the run-over, "Restart" must also be empty. I considered just polling restart->text() after the crash, but that would pass even if the description were set one event too late.

There is an edge case. In level 3, "Restart" is enabled from the start. Any logic that ties the run-over text to the button's enabled state would leak the message there. So the test builds a level 3 window, confirms the button is enabled and expects its accessibleDescription to be empty. How the level window sets these descriptions still needs a look in its own code. The test should only fix the observable timing and text.

In the list, the cause is on the Qt side. As noted in ListBox, Qt 6.4 offers no selection interface for a list, so on Linux the reader cannot separate the current item from the selected one. The fix in ListBox gives each item an AccessibleDescriptionRole of "selected" or "not selected". It updates that in selectionChanged and in rowsInserted, so items have a description from the start. It also re-announces the current item after focus-in, because Qt names the item before it reports the list's focus. Setting descriptions per item suits the reader better than a name suffix, since the item names stay the level names.

The test for the list drives the keys through QApplication::focusWidget() and checks four steps. Tab, Tab passes the title picture to the list with row 0 current and "not selected". Space selects it. Down moves to row 1, and because the selection follows, row 1 says "selected". Up returns to row 0, "selected". Finally row 1 must read "not selected" again, which pins down that the deselected side is updated too, not only the newly selected one. I use ASSERT on currentRow so a wrong key path stops before misleading description failures.

The file header comment should say all this: the list names its current item and whether it is selected, and both the field and "Restart" report the run-over. The run-over test is renamed to mention "Restart". It also needs the vector include for the step keys and the recorded changes. The menu test for keypad Enter opening a level belongs with this work but lives elsewhere.